Every backend must work out for itself when host events get read and when leftover input messages get freed. Today the shared windowing code only hands a finished frame to the backend and stops there. It pays no attention to whether the caller is the main task. The wanted outcome: showing a frame through ChangeScreenBuffer or RefreshWindowPicture, and every DOS Delay, also reads the host's pending events and frees replied messages, but only on the main task's thread. A game that only draws and delays then keeps getting input on every backend, SDL and web alike.

Right now OpenHost just calls host_start once through std::call_once. ChangeScreenBuffer calls host_present_screen directly and RefreshWindowPicture calls host_present_window directly. Neither reads events afterwards. Pumping events is left to whatever each backend hooks into waits. The header comment even says the DOS Delay and WaitPort waits read host events, and I'm moving that contract into platform/host/host.h. With several backends each reading events in its own place, it is too easy for one of them to starve input. A loop that presents and delays but never waits on a port is the likely case.

I want one pump in the shared code. PumpHostEvents calls host_read_events and then free_replied_messages. It returns early unless it runs on the thread that opened the host. I record that thread inside the call_once lambda, because the first opener is the main task. SDL-style event reading has to stay on that thread, and other tasks calling Delay must not touch it. Inside the same lambda I point g_dos_delay_hook at PumpHostEvents, so DOS Delay pumps too and no backend has to install that itself. PresentFrame does either the window present or the screen present and then pumps. For a screen it needs both the screen and the bitmap to be non-null, which keeps the old guard in ChangeScreenBuffer intact.

I also need to check the rest. The backends have to provide host_read_events, and any Delay hooking left in them has to go. The SDL backend already drops its dos_host.h include. free_replied_messages also has to be reachable from the shared code. Tests should pin three things: a present on the main thread drains queued host events, a Delay from another thread reads nothing, and replied messages get freed after a present.